Several encoder and component tests change process-wide timeouts, budgets or installer folders and then have to put them back, so one test can leak into the next. Each test should set these limits only for the object it is testing. While touching these test files, their includes and comments should follow the project's usual formatting.

Across the test suite, tests call static setters such as LPipeOut::SetCloseWaitMs, LHelperDecodeBase::SetTimeBudgetMs, SetLocalInstallerFolder and LFileTransferProtocol::SetStallTimeoutSeconds, then restore hard-coded defaults in TearDown, a guard struct or at the end of the test. If a test fails or returns early before that restore, the shortened value stays in place for later tests. I am moving those tests to per-instance settings, so the guards and TearDown resets go away. In the pipe round-trip helper, the file now gets checked by finishing the sink explicitly, rather than by stretching the global close wait.

This dialog test file has no such globals to remove. Its only problems are formatting. The encoder includes are out of alphabetical order, with EncTestUtil and Mp3Encoder ahead of AacEncoder. The trailing comment on the IDC_CHANNELS expectation does not line up with the IDC_SAMPLERATE comment below it. I am sorting the includes and aligning the comment, the same include fix the sibling test files get, so the formatter leaves these files alone. Nothing the tests do changes here. The dialog assertions, such as the mono selection at index 0 and the -1 for an unlisted sample rate, should pass exactly as before.